There is no quick way to start a program from the keyboard today; each one has to be reached by opening its category and clicking its icon. Users want a type-to-start window that lists every icon title across all categories, narrows the list as they type, and starts the chosen program. It should open with a global hot key beside the category window.

The start-up routine in runProgram creates each form through platform::createForm, stores its raw pointer in a global such as BarNameForm, and, for the category window, wires it into mainForm with setCategoryWindow. The command form depends on the bar manager for the titles and on the category window for placement and for hiding with it. So it has to be created after barForm exists. Its ownership goes in a local commandForm, like the others, so it lives as long as the program runs. CommandForm gets the raw pointer. mainForm->setCommandWindow connects it so that the Ctrl+J hot key, releaseButton and Close can show or hide it.

I pass it through the CommandWindow interface rather than having the main form reach for the global. This keeps the main form independent of the concrete form, as setCategoryWindow already does. Destruction order matters here. Locals are destroyed in reverse, so commandForm goes before barForm, which matches the form holding a reference to the category window. Still, I need to check that mainForm cannot call into a dead command window during shutdown. A bench over many entries would cover the cost of showing and filtering.